The game clock keeps four separate elapsed-time fields (hours, minutes, seconds, rounds) that all hold the same quantity in different units. Each reset and each tick has to keep them in step. The clock should store the per-tick elapsed time once, and the other units should always agree with it.

Right now GameClock::Tick computes a delta from m_date.TotalHours() and writes it into m_elapsedHours. It also writes m_elapsedMinutes as delta times 60, m_elapsedSeconds as delta times 3600, and m_elapsedRounds as GameRules::TenthFactor() times delta times 3600. ResetForNewGame zeroes all four fields. Those are two places that must remember every field, and nothing stops a later edit from updating one unit and not the others. I'll keep only m_elapsedHours and have the minutes and seconds getters compute their values inline. The rounds getter moves out of line, since it needs GameRules::TenthFactor(), and that header probably shouldn't be pulled into this one. Tick then only assigns the hours delta, and the reset only zeroes that field.

The cost is a multiply on every getter call, which is trivial. One thing changes in behaviour: the rounds value now uses TenthFactor() at the time of the call, not at tick time. That matters only if the factor can change between a tick and a read, so it's worth checking. A test should tick the clock by a known number of game hours and check that minutes, seconds and rounds come out as 60×, 3600× and TenthFactor()×3600× the hours. It should also check that all four read zero after ResetForNewGame.